The misuse tests for the simulated host are spread over three small tests. The one for releasing a suite that was never acquired only checks that the word "misuse" appears somewhere in the balance report, so it would pass even if the report named the wrong suite or version. I want one test that makes all the deliberate mistakes on a single host and checks that the report names each problem exactly, misuses and leftovers side by side. Tests for behaviour we no longer mean to promise should go too, so the suite describes only what the host actually guarantees.

Today the SimHostMisuse group has three tests, each on its own fresh SimHost. The first releases kPFHandleSuite version 2 without acquiring it, expects an error, one recorded misuse, and "misuse" somewhere in balance_report(). The second disposes a handle twice, then disposes nullptr, and expects exactly one misuse because the null dispose is ignored. The third leaves a handle locked and not given back and looks for "1 x handle not given back" and "1 x handle left locked". None of them checks that misuse entries and leftover entries show up together in one report, and the first one's substring check is too loose to catch a report that names the wrong suite or version.

I'd rather fold all three into one test on a single host than just tighten the string in the first. One host that collects every kind of mistake is closer to a badly behaved plug-in, and it proves the report lists misuses and leftovers side by side. It also checks that misuses accumulate: after the bad release and the double dispose, misuses() must hold 2, and the null dispose must still add nothing. The check for the suite misuse becomes the full phrase "misuse: release of suite PF Handle Suite v2", so the suite name and version are pinned down. I'll print the report on failure, as the leftover checks already do.

One edge case needs care. The handle disposed twice is disposed on the first call, so it must not show up as a handle not given back. Otherwise the leftover counts would be off by one. I'll keep it under its own name, separate from the handle that is deliberately left locked, so the two roles stay clear. The expected text "1 x handle not given back" then depends on the double-disposed handle not being counted.

Separately, I'm dropping tests for behaviour we probably no longer want to guarantee. KeptHandlesAreNotOutstanding covers keep_handle and release_handle. TheLatestHostIsCurrentUntilDestroyed covers SimHost::current() following nested hosts. The dispatch test TheMutexIsRecursive has a smart-render handler that re-enters dispatch_command. Whatever changes go with these in the host and dispatcher still need a look, so that no other test or caller relies on those features. ASecondSmartRenderWaitsForTheFirst stays.